The tap tests are more scattered than they need to be. One test only checks that calls made from inside the application's callbacks reach the tap. It builds its own host and tap even though the neighbouring test already has both, and it resets the tap by hand at the end. The argument and output checks for the scan-radio lookup are also split across six single-field assertions that describe three facts. I want the suite tighter, with the same coverage, so each test reads as one story and related facts are asserted together.

Right now the test `AnsweredCallsSkipTheEmulationAndDeclinedOnesRunItOnce` sets up a `Host` and a `ScriptedTap` and drives sends through them. The next test, `CallsFromTheApplicationsCallbacksReachTheTapToo`, builds a fresh `Host` and another `ScriptedTap`. It builds a one-node SLL list and runs `ZEP_SLL_Find` with a compare function that calls `ZEP_GetTick`, checks that a bitmap read is not asked, and sends a `ZEP_DBG_Print` line. It then expects the tap to have seen exactly the finds, the ticks and the format string, and ends with `host.setCallTap(nullptr)`. The setup duplicates what the first test already has, so I'll fold the second test into the tail of the first, marked by a comment that keeps the old test's title as its claim.

Folding creates a name clash, because the first test already owns `tap`, whose `seen` it asserts has five entries. I'll give the callback part its own tap, called `asked`, and install it on the same host with `setCallTap(&asked)`. Its `seen` then starts empty, so the `ElementsAre` sequence stays exact and is not polluted by the earlier sends. The second `ZEP_SLL_Find` uses a key that is a pointer to something not in the list, and that key becomes `&asked`, which still cannot match a node. I'll drop the trailing `setCallTap(nullptr)`. The first test never reset its tap either, so I'm assuming the host's end of life takes care of it. That is worth confirming in the host's destructor rather than taking on trust, since a dangling tap pointer between tests would be a real problem.

In `SeesTheArgumentsAndWritesTheOutputsTheTableNames`, the lambda checks `channel` and `freqInd` separately, then each output's `bytes` and `size` separately. Those pairs belong together: the request key is (channel, freqInd), and each output slot is (where, how big). I'll compare them as `std::pair`s. Pair equality needs matching element types, so the expected side is spelled `u16{36}`, `u8{1}` and `std::size_t{4}` / `std::size_t{1}`. This assumes the destructured arguments are `u16` and `u8`, matching `ZEP_NB_GetScanRadioId(u16, u8, u32*, u8*)`, and that the output's `size` is a `std::size_t`. If `size` is some other type the comparison won't compile, and I'd notice immediately. The `outputs.size()` check stays as it is, and so does the part that writes the answered radio and the aux byte.

Another choice would be a fixture shared by the tap tests. That keeps the tests separate, but it adds indirection for two tests that already share a storyline. The messaging tests are getting the same merge treatment, so doing it by hand here keeps the suite consistent.

Nothing in the behaviour under test changes. What the merged test must still pin down is the exact order of what the callback tap sees: find, tick, find, tick, format string. It must also still show that `UMAC_BITMAP_IsBitUp` returns 1 for bit 1 of `0x02` without touching the tap, and that both `ZEP_SLL_Find` results are right: the node for its own key and null for the foreign one.